The driller app's slide sheet always plans each stand with the slide at its start, and its heading always says so. The CLI's slide command can already put the slide at the end of each stand with --slide-last, but there is no way to choose that from the app. Users want a job setting for this. The sheet it produces and the command it quotes should match what the CLI gives for the same choice.

Right now ComputeSlideSheet fills in the options from SlideSheetInputs: md0, the rotate rates, as_shown. It never sets where the slide sits, so the sheet gets whatever the options default to. The command string it builds leaves out any slide-placement flag, and the heading ends with a hard-coded ", slide first in each stand". For the sheet to honor a stand-slide choice, the choice has to reach three places: the options, the quoted command, and the heading. I'll add a plain bool to SlideSheetInputs and leave it defaulting to false. That way existing callers and the current behavior stay as they are. In the compute function I map it onto options.place as SlidePlace::Last or SlidePlace::First. Using a bool rather than passing the job enum through keeps the sheet code from depending on job settings. DrillerAnswers converts at the call.

Several other places have to change with it. JobSettings gets a stand_slide choice. The job file reads and writes it as "first"/"last" and falls back to "first" when the key is missing, so older jobs load unchanged. The settings pane gets a matching combo box. The command string appends " --slide-last" only when the bool is set. The driller-versus-CLI test should run last-slide cases, with and without a first stand, and check three things: the CLI output equals the sheet's text, the command contains --slide-last only for Last, and the heading ends with ", slide last in each stand" only for Last.